The helper that points TEMP and TMP of started programs at a chosen folder sits among the general player test helpers and only accepts a wide string, so every test converts its filesystem path first. It should stand on its own and take the path directly.

Today TemporaryFolderOfStartedPrograms lives in the shared helpers next to WriteTempFile and TempFolder. Its constructor reads TEMP and TMP into a buffer of MAX_PATH * 2 wide characters and saves each value, or an empty string when the length does not fit. It then sets both variables to the folder. The destructor writes the saved values back. The music tests call it with temporary.wstring(), and that conversion is just noise. The helper is also unrelated to the rest of the helpers, which are about files and reported versions.

I am moving the class into its own header and source, with a constructor that takes a filesystem path. The saving and restoring behaviour stays the same. Once it is gone, the general helper header no longer needs <utility> or <vector>. Each test that uses the class must include the new header. The end-of-playback test gets that include, and the music-folder test still needs a look. Both call sites then pass the path directly. A test should pin down two things: a program started while the object lives sees the folder as its temporary folder, and TEMP and TMP are back to their earlier values once the scope ends.